Parameterized test suites each spell out their own lambda to turn a case's `name` field into the gtest test name. This is repeated boilerplate across test files. I want one shared, reusable name generator so suites stay short and name their cases the same way.

Right now `ProcNameTest` is instantiated with an inline lambda that takes a `testing::TestParamInfo<ProcNameCase>` and returns `std::string(info.param.name)`. It works, but the same shape probably appears in other parameterized suites with only the param type changed, and a copy can drift. I'm pulling it into a small reusable functor, `TESTS::CaseName`, in `support/CaseName.h`. It sits next to `support/Sandbox.h` so test files pick it up the same way. A plain function template would make every call site spell out the param type. A functor with a templated `operator()` lets gtest deduce the type from `TestParamInfo<T>`, so call sites stay as short as `TESTS::CaseName()`.

The functor should only need the param to expose a `name` convertible to `std::string`. That keeps it generic across the case structs. Names still have to be valid gtest identifiers, and the current ones like "WriteWithReadName", "EmptyName" and "NameWithSpace" already are. The test names should stay exactly the same, so running the suite and checking the generated names covers it. Other suites that have the same lambda still need a look, to switch them over too.